When the GUI launcher cannot open the camera, it shows a critical message box titled "Common USB Emberline" in English, whatever the operator's language, and puts the raw error text in the body. A Chinese operator gets an untranslated dialog that gives no guidance. The failure box should use the dialog's own caption and explain the problem in the chosen language, using the device the operator selected.

Right now main() sets up a QTranslator by hand, loading qtbase_zh_CN only for Simplified Chinese, so the buttons on Qt's own message boxes and file dialog follow the language. When openDeviceContext fails, the code calls QMessageBox::critical with a hard-coded English title and QString::fromStdString(error). The user sees nothing in their language, and nothing tied to the device spec they passed. I want the title to come from emberline::app::kMainDialogCaption, the same caption the main dialog uses, so both windows agree. It is a string_view, so I build the QString with fromUtf8 using data() and size() rather than assuming it ends in a null. The body comes from a GUI helper, deviceSetupText, which takes the parsed selection, the error and the language. The selection matters because the advice depends on which device the operator named.

I am also moving the Qt translator into installQtTranslations. That keeps the loading in one place that other entry points can share. The returned object has to stay alive for the rest of main, or the translator goes away, so I keep it in a named const. This drops QLibraryInfo and QTranslator from this file. A test should check the caption and the translated body for each language when the device cannot be opened.